Playback drifts slower than real time on a loaded machine. Each wait between pictures wakes a little late, and each step takes its own time. Every picture is timed only from the one before it, so these small delays pile up. The recording should keep its own rate, forward and backward and at every speed, even when wake-ups are late.

Today `pace` works out each wait from `waitToNext_`, the last step's `loop.elapsed` and the speed, through `PacingDelay`. It also keeps a `carry` field for the fraction of a millisecond lost to the integer division. That keeps high speeds on rate, but it knows nothing about the wait itself running long. If the clock wakes 0.7 ms late, that time is lost for good on every picture. Nothing measures against an absolute timeline, so the error only grows.

I want the pictures timed on one clock from the start of playing. The new `PacingSchedule` in `RunState` replaces `carry`. To feed it, `takeStep` also returns the player clock time when the step began (`stepStartUs`). `pace` then needs the `Stepping` so it can tell a played picture from a seek's picture or an empty step. Only a played picture, not a seek, advances the schedule. Anything else resets it and falls back to the plain `PacingDelay` wait. The schedule must also reset on a pause, after `waitWhilePaused`, and on REACQUIRE, so a resumed run does not try to catch up on time spent stopped.

A test should use a virtual clock whose waits wake a fixed amount late. It should check that the picture rate still matches the recording at speeds 1, 2 and 4 forward and at speeds 1 and 4 backward.